Adding a keyed member to a JSON object behaves inconsistently from one add overload to the next. Which checks run, and which error text ErrorText() reports, depends on the overload. Every add should refuse an unsuitable target or key the same way and report a clear error.

Each keyed add in CJsonObject probably repeats the same steps. It resolves the current node through Node(), which is either the owned root_ or the external_ view. It checks that this node is an object and looks for an existing member with the key. Then it creates the cJSON item and attaches it, setting error_ when a step fails. Because each overload does this by hand, the checks and messages have drifted apart. A failed create may also leak the item or leave a stale error.

I plan to put the shared steps in private helpers. FindMember looks up a key. ObjectForAdd returns the object node a member with this key may be added to, or null with the error text already set. AddMember takes the item and a createError message, and handles both a null item and a refused target in one place. I am keeping these private so the public interface stays the same. The header also gets the indented access specifiers, matching the other headers in this change.

Tests should pin down four cases: adding to a non-object node, a key that is already present, a failed item creation, and an add made through an external view. For each, check the exact ErrorText() result and that nothing is attached on failure.